Every extension type (LinkedRequest, PriorityRequest, TimeRequest, PriorityQueue and its iterator) builds its type object by hand. Each repeats the same name, doc, basic size, flags and base boilerplate. The copies can drift apart, for example one type forgetting the GC flag, and adding a new type means copying it all again. I want these types to share one construction path so that their common type-object setup is defined in a single place and stays consistent.

Today makeTimeRequestType starts from compatTypeHead() and then sets tp_name, tp_basicsize, tp_flags (DEFAULT | BASETYPE | HAVE_GC), tp_doc and tp_base by hand before filling in the slots specific to the type. The request and queue types do the same with small variations. PriorityQueue's doc string has no module prefix and it has no base. Its iterator has no GC flag and needs tp_iter set to PyObject_SelfIter. I'll add a collectedTypeHead(name, doc, basicsize, base) helper for GC-tracked, subclassable types, plus an iteratorTypeHead for the iterator case, and declare both in a shared typeobjects header that each of these files includes. A single helper with flags as a parameter would let callers drift back into inconsistency. Two narrow helpers encode the only two shapes actually in use.

The per-type slots (dealloc, repr, traverse, clear, getset, init, new) stay at the call sites, because they differ. Edge cases: the queue passes NULL as its base so it still defaults to object. The iterator must keep the flags and self-iter behaviour it has now. I'll note the queue's odd doc string in a comment so nobody "fixes" it by accident. While touching these files I'm also reflowing the keyword tables and field definitions, which changes formatting only. Tests should check that __doc__, __base__, and the subclassability and GC-tracking of each type are unchanged.